When the route is too short for the requested cruise altitude, the vertical plan lowers the level in thousands to the highest that fits. It does this by overwriting the pilot's cruise altitude entry, so the pilot's request is lost and the pages show a value the pilot never entered. The pilot's entry should stay as typed, and the lowered level should only be what the plan flies. An empty entry may still take the planned level. Guidance (top of climb and descent, next constraint, autopilot altitude) must keep flying the level the route has room for.

In the guidance code, every place that needs the cruise level reads `M().CruiseAlt` directly. `AddRunwayCrossingHeight` compares the next constraint's altitude against it. `ReachTopOfDescent` and `RunVerticalTransitions` copy it into `TodAltitude`. `SelectNextConstraint` uses it as the default next constraint for both the general case and the climb. `CoupleVnavToAutopilot` sends it to the autopilot while cruising. This works today only because the planner writes the lowered level back into `CruiseAlt`. That write is the bug: the pilot's entry and the flown level are one field.

Once `CruiseAlt` keeps the pilot's number, each of those readers would climb to a level the route cannot reach, and the TOC would land past the TOD. So guidance needs to read the level the plan actually flies. The state gains `CruiseAltitudeLimit`, which is 0 when the route has room and otherwise the highest level that fits. `PlannedCruiseAltitude()` combines the two. I route every guidance read through that one function and stop touching `CruiseAlt` directly. `PreselectAltitude` also holds the chosen level and could be read instead. I prefer one accessor tied to the rule, though, because `PreselectAltitude` probably has its own life on the pages and in the preselect logic. The plan rebuild that seeds `NextConstraintAltitude` also moves to the accessor, so the rebuild and the per-tick code agree.

In `RunVerticalTransitions`, the level is used in the TOC check, the `TodAltitude` copy and the TOD block further down. I read it once into a local `level` so all three see the same value within a tick. The `> 0` guards stay on that local. An empty entry is the edge to watch. When the pilot requests 0, the planner is expected to fill `CruiseAlt` with what it chose, so `level` is not 0 and the transitions still fire. With no entry and no plan it stays 0 and nothing happens, as before. In `AddRunwayCrossingHeight`, the 200 ft is added when the next constraint is not the cruise altitude. Comparing against the planned level keeps that true for a lowered plan, where the old comparison against the pilot's higher value would now always differ.

Elsewhere, the planner must stop overwriting `CruiseAlt` when it has a request and set the limit instead. Past the TOC it should probably not lower the level again, because the aircraft is already there. Pages that show the cruise altitude should still be checked, to decide whether they show the entry or the planned value.

The tests should pin these down. After the plan is computed, `CruiseAlt` equals the request, or the chosen level when the request was 0. `PlannedCruiseAltitude()` and `PreselectAltitude` both equal the lowered level. The TOC never lies east of the TOD. Re-planning past the TOC keeps the descent starting from the level flown: 12000 ft re-planned at 8000 ft puts the TOD 42 NM before the end. The predictions from waypoint to waypoint should stay within the climb and descent gradients and never go above the level.